The test for a reload after base record files go missing only checks that no prompt appears. The rule is that the ini failure message is reserved for an ini with no save slot at all. The test should show that the configured slot survives the reload, so a slot with missing files is not treated like a missing slot list.

The BaseRecords test reloads a game whose slot's R files cannot be read. It checks that nothing is shown and that baseRFileLoaded is false. Its comment says that only a missing slot list is the loader's failure. That leaves one gap: a reload that silently dropped the slot list would still pass, even though the loader's contract depends on the difference between "has slots" and "has none". I will reword the comment to state the rule as the config tests now put it. The message is kept for an ini without any save slot, and a configured slot with missing files is not an ini failure. I will also assert that reloaded.saveSlots is not empty.

This follows the table-driven EditorConfig case. There, a first run, a slot with missing files and an ini with no slot are compared, and only the last one is reported. The check stays here and is not merged into that table, because this test exercises an actual reload after a failed read. The earlier checks stay as they are: the name still comes from the old records, and the error still names ranger.grp.